The rename mask can only draw on the file's name, a counter and its modification time. Users want names built from what is inside the file: a photo's EXIF date, time and camera, a sound file's artist, title, album, track and year, and also the folder's name. A file that lacks a value the mask asks for should get no proposed name, rather than a name with that piece missing.

Today the mask token enum stops at TokSekunde = 53, and the tokens from TokDatum on all read the modification time. I add a new group of kinds: the photo values at 60–65, the audio tags at 70–74 and the folder at 80. The gaps keep the groups apart. They also let the name code tell value tokens from time tokens with a plain comparison, Kind >= TokFotoDatum. There is a catch: usesModificationTime currently tests Kind >= TokDatum, so it would match the new kinds too. It has to be bounded above by TokSekunde. The word table needs the matching bracketed words, such as [FOTODATUM] and [ORDNER], and these must compile without regard to letter case.

In the name generator, the new kinds go to a value appender from the switch's default branch. Before building a name, I check whether the entry lacks any value the mask needs. If it does, the entry gets "< ? >" and records which field was missing. Files whose contents were never read count as missing too, and so does a file sitting at the root with no folder name. Tests should pin down formatted output: zero-padded track numbers, slashes and NULs replaced by '-', and one case for each missing field.